Two spots in the file-utility code break the project's formatting convention. DeleteFile packs its whole body onto the signature line, and the ownership-preserving check in WriteFileAtomic puts its opening brace on a line of its own. Reformat both to match the surrounding code so the formatter and reviewers stop flagging them. Behavior must not change.

DeleteFile returns true only when the path is non-empty and ::unlink succeeds. It is written as a one-liner that runs past the line length the neighbouring functions keep to. RenameFile right below already puts its body on its own line. In WriteFileAtomic, the block that calls ::fchown to keep the old owner and group opens its brace on the next line. Every other block nearby keeps the brace on the same line as the condition. Both are layout drift, not logic problems.

I only move text. DeleteFile gets the same braced, multi-line form as its neighbours, with the return expression unchanged. The `if (exists && ...)` condition keeps its brace on the same line. The [[maybe_unused]] ignored result of ::fchown stays exactly as it is, and so does the comment saying a failed chown is not an error. No expression, condition or call changes. Nothing else needs editing, and there is no new behaviour to test. The existing tests for deleting files and for atomic writes that keep ownership should still pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.